The platform file layer answers only yes or no, so record-file errors collapse into a few fixed messages such as "Device I/O error" or "Path/File access error", whatever the system actually said. A full disk, a missing folder and a bad handle all look alike to the user. The file calls, including the one that measures an open file's length, should report why they failed, and the layer above should pass that reason on. The existing file tests must keep checking the same sizes and the same refusals on closed or moved-from files once the size call reports this way.

Today `File::Size()` returns a `std::optional<int64_t>`. An empty optional is the only sign that something went wrong, and it does not say what. The other file calls (`Open`, `ReadAt`, `WriteAt`, `Close`, `Flush`) return plain bools. `RecordFile` turns each false into a fixed string: "Device I/O error", "Disk write error", or on open either "File not found" or "Path/File access error" depending on the mode. The platform code has the real error in hand at the moment of failure, through the last-error value on Windows and errno on POSIX, and discards it.

The wider change makes these calls return a `platform::Status`. `RecordFile` then hands it to a new `Fail(const Status&)` overload that uses `ToString()`. For the size query this means the signature becomes `Size(int64_t* out)`, returning the status, and `SizeAtOpen` follows the same shape. I could have returned a value-or-status pair instead, but the other calls of `File` report through a status, with out-parameters for what they read. `ReadAt` already fills `&got` that way, so `Size` fits best as `Size(&size)`.

The test file I am editing calls `f.Size()` and compares the result with `EXPECT_EQ` in many places. It also uses `first.Size()` with a dereference in the append test (`*end`), and checks `has_value()` on a closed file. I don't want to rewrite each of these as three lines with a local variable, the way the run-lock test does its single check. Instead I'll add a small file-local helper, `SizeOf(const File&)`, that calls `Size(&size)` and returns `std::nullopt` on failure and the length otherwise. With it, every existing expectation keeps its exact form and meaning. `EXPECT_EQ(SizeOf(f), 7)` still compares an optional against an integer, `*end` still works, and the closed-file case still asserts no value. The helper tests truthiness with `!f.Size(&size)`, and the file keeps writing `EXPECT_TRUE(f.Close())`, so the status type probably converts to bool in those contexts. I should confirm that before building rather than assume it.

As for edge cases, a zero-length file must give an engaged optional holding 0 and not be mistaken for failure. That is why the helper returns through the status and not through the value: `size` starts at 0, but a failed call still yields `std::nullopt`. The file past four gigabytes must come through as a full `int64_t` with nothing narrowed. The moved-from and closed file must fail the size call. On Windows that failure is probably the invalid-handle status that `NotOpen()` produces, though the test only pins down that it fails.

Beyond this file, the run-lock test needs the same update to `board.Size(&size)`. `RecordFile::Length` picks between `Size` and `SizeAtOpen` based on `written_` and now writes straight into `*length`. `RecordFile` also no longer needs `<optional>`. The POSIX and Windows implementations of `File` each have to produce a real status for every call, and other callers of these functions still need a look.

The tests should keep pinning down what they pin today. A new file opened read-write starts at size 0, and an old one keeps its 7 bytes. Writes past the end extend to 11 bytes. Truncate both cuts to 2 and extends to 4. The offset past four gigabytes plus 2 is reported exactly. A closed file refuses the size query. The specific causes inside a failed status are worth separate tests on the status mapping, not in these size checks.